When the item list meets a schedule whose stored reminder weekday is out of range, the unattended status line says only "schedule N is reminded on weekday "7"". It neither says that this is no real weekday nor that the row is listed as stored. The message should say both and read as a proper sentence.

Today ReportInvalidWeekdays builds one detail string: lowercase "schedule", the id, the quoted stored value, and an "(and N more)" suffix when count is above 1. The log line puts "The item list shows it as stored:" in front of that detail, but the unattended status text reuses only the bare detail after kInvalidArgument. So the status line never explains anything. I want the explanation inside the detail itself: capitalize "Schedule", add ", which is none" after the quoted weekday, and end with "; the list shows it as stored." after the count suffix. The log line then becomes kInvalidArgument plus the same detail, so the two can't drift apart again. This is better than patching ShowStatus separately.

The "(and N more)" part must still sit before the semicolon and still appear only when count exceeds one. The ItemList test should pin the whole status string for schedule 2000000010, weekday "7", and one more. The message box text shown when the user picks the item stays as it is.